Reading two-field attributes such as a dialog's "size" or a control's "labelPos" and "labelSize" builds a full token list of owned strings for every attribute, only to check that there are two fields and convert them. This happens for every control in every form loaded. Attribute values may come back as views rather than strings, so each read also needs an extra copy first. I want these "x,y" values read without allocating, and every form must load exactly as it does today, including when the input is malformed.

Today LoadDialog, CaptionAttributeBeyondLimit and LoadLabel each build a SplitText on ",", check count() against 2, and then call intAt or doubleAt on the two fields. SplitText keeps a vector of std::string, so each pair costs a vector and two strings. I don't want to change SplitText itself because other callers depend on it owning its tokens. Instead I'll add two small functions next to it in the header. splitPair returns views of the two fields into the text, and readIntPair parses "x,y" into ints and leaves x and y untouched when there aren't exactly two fields. The three callers then switch over, and LoadDialog can fill an IntSize directly.

The risk is behaviour drift. Whatever these readers accept or reject decides what gets loaded and later written back, so they must agree with SplitText followed by intAt in every case, not just the happy path. The interesting inputs are empty text, a lone separator, separators at either end, three fields and doubled separators. Number conversion needs leading whitespace including \v and \f, trailing spaces, doubled or spaced signs, hex and exponent forms, fractions, leading zeros, trailing junk, letters, the int limits and values past them, non-ASCII digits and no-break spaces, and an embedded NUL. For splitPair with a multi-character separator, "a|||b" and "a||b||c" must split the same way SplitText does, and an empty separator should give false.

The test should be table-driven and use SplitText as the reference, so it doesn't hard-code any expected numbers. For each input it checks that the result is true only when count() is 2, that the values equal intAt(0) and intAt(1) in that case, and that the sentinel values survive otherwise. It also checks that the views equal at(0) and at(1).